hdrmark and padfill take no arguments today, so there is no way to ask either tool what it does or which version it is. Both should answer -h, --help and --version, wherever they appear among the arguments, by printing text, exiting with status 0 and touching no file. Build scripts that call them without arguments must keep working as before.

Right now main() takes no parameters. Anything on the command line is ignored, and every run reads u-boot.bin and does its work: hdrmark writes the alba and brio copies, and padfill pads the image in place. Someone who types --help to find out what the tool does ends up changing files instead. I will give main argc and argv and scan every argument, not only the first, for the three flags. The first match prints the help or version text to stdout and returns EXIT_SUCCESS before the SIGXFSZ setup or any file access. I am deliberately not rejecting unknown arguments. They have always been ignored, and build scripts pass none, so starting to reject them could break callers for no benefit. The help text has to describe the real behaviour, including the 0x52000 target and the 00 30 95 C7 stamp at offset 8.

The test runs each flag after an unrelated argument ("other"), so it fixes the any-position rule. It checks status 0. It checks that stdout starts with "hdrmark version 2.1" for --version and with the usage line for the other two. It also checks that u-boot.bin still holds its original bytes and that neither output file appears. Padfill needs the same test, minus the output-file check.